When a PNG cannot be loaded or saved, the error message says only "cannot open", "cannot read" or "cannot write" along with the path. A user cannot tell a missing file from a directory, a permission problem, a full disk or a read-only folder. The messages should carry the system's reason, such as "No such file or directory", "Is a directory" or "No space left on device". Saving in particular must report a failure that only shows up when the file is closed. Without the reason, a failed screenshot or asset write cannot be diagnosed without a debugger.

LoadPng checks is_regular_file first and reports "(not a file)" for anything that fails that check. It then opens an ifstream and reads the whole file, and on failure it gives only the path. SavePng writes through an ofstream and checks only the write. It never checks the close, so a buffered write that fails at flush, which is typical when the disk is full, counts as success. The messages carry no cause, and the stream API hides errno. Other readers in the project, such as the map loader, the .x reader and the automation file reader, are moving to append strerror too, so these messages should match them.

For the is_regular_file branch, I use ec's value when the query itself failed. Otherwise I check is_directory to pick EISDIR, and fall back to ENOENT. For the ifstream failures I append strerror(errno). That is probably what the standard library leaves behind on common platforms, but it is not guaranteed. On a short read errno may be zero, so I fall back to EIO to avoid printing "Success". For saving I switch to fopen, fwrite and fclose rather than keep the stream. That way I get errno from each step, and fclose's return value shows late flush errors. I capture errno right after the write. If fclose then fails and the write had looked fine, I take errno from fclose instead. If the write had already failed, I keep the earlier errno. The function returns the written flag, and the message also falls back to EIO when errno is zero. I need the <cerrno> include; strerror comes from <cstring>, which I should check is already included.

Tests should pin down that loading a nonexistent path, and a directory, give errors with a reason after "cannot open PATH: ". They should also check that saving into a directory that does not exist fails with a non-empty reason. Full-disk cases are hard to reproduce in a unit test, so I will leave that to reading the code.